When the record of which folder holds each event's notes is damaged or missing, the warning should be given once per damage, on the same channel as the other notes-file warnings. A record that is simply missing at a first sync should not be reported, since nothing has been recorded yet. The message should say what the sync does until the record is written again.

Today `EventNotesStore::recordFoldersIn` checks `record_->damaged()` and calls `warn_` as soon as a record is attached. At that point it cannot know whether notes were ever in step, so it cannot tell a first sync from a record that went missing. It also speaks on a different channel from the ledger damage, which `NoteSync::Run` reports through `tellOwnFile`. So I drop the warning from `recordFoldersIn`. In its place the store gets `recordDamage(bool missed)`, which forwards to `EventFolderRecord::damage`, and I make sure that call reports a given damage only once. `Run` calls it right after the ledger check, passing `ledger_->holdsAny()` as `missed`. The message says that, until the record is written again, the claim alone decides each event's folder.

The header also loses `keepRecord`, so every caller needs a look to make sure the record is still written. Tests should pin down three cases. A damaged record is named exactly once across runs. A missing record is silent at a first sync. A record that goes missing after notes were in step is named.